The refusal test still lists 8-, 16- and 32-bit BMPs, RLE8 and bit-field BMPs, 16-bit PNG and GIF as files the decoder must refuse. These kinds are meant to be read now, so the list is wrong and would fail. I want it cut down to what is still refused. It should also gain malformed variants of the newly readable BMP kinds, which must still be refused without writing anything to stderr, so that broader support does not mean looser checking.

The test feeds each named file to expectRefusedQuietly, which checks that decoding fails and that captured stderr stays empty. Today the list mixes truly foreign or broken input (CMYK JPEG, empty, PCX one pixel wide or tall, BMPs marked 24 bits but claiming RLE) with kinds the decoder is now supposed to accept: palette and 16/32-bit BMPs, RLE8, bit fields, 16-bit PNG and GIF. Those entries have to go. That also drops the 1.5 MiB padded 8-bit BMP, which was the only user of paddedTo. So the helper goes too, and the size point rests on the 2 MB of zeros, with the comment reworded to say that size alone never makes a file a Photo CD.

Deleting entries alone would leave the new BMP paths untested for refusal. I add two malformed cases that the writer can produce. The first is an 8-bit file whose table holds one entry while its first pixel byte is 7, an index past the table. The second is a 16-bit bit-field file whose green mask, 0x0A0A, is not one contiguous run of bits. Both should be refused quietly. PNG reads an out-of-range index as entry zero, but for BMP I want refusal, and the test should pin that down.

This needs writeBmp to take a colour count, a first pixel byte and explicit masks. Zero keeps each at its current default, so existing callers are unaffected. A one-entry table would divide by zero in the grey ramp, so that case must be guarded. The first pixel byte applies only to depths other than 24, where the pixels are otherwise left as zeros.